The errno-to-message helper for output-folder failures is declared in the header as if other code needed it, but it only serves this file. That widens the public interface for no reason and invites callers to depend on it. Separately, building the temporary output path repeats by hand the rule for attaching an optional extension, which already lives in a helper here. I want the interface trimmed to what callers really use and the extension rule kept in one place, with every name and message staying exactly as it is.

At present `OutputFolderProblem` maps errno values to plain reasons: EACCES, EPERM and EROFS mean the folder cannot be written; ENOSPC and EDQUOT mean the disk is full; ENOENT and ENOTDIR mean the folder does not exist; ENAMETOOLONG means the name is too long; anything else falls back to `strerror`. It is defined at the very end of the namespace and declared in the header. I want it off the header, so other files cannot reach it, and I still need to check that no other file calls it before dropping the declaration. Without the header declaration, any use earlier in this file would fail to compile, so I am moving the definition up beside `Shortened` and `WithExt` instead of adding a forward declaration. I am keeping its comment and its exact message text.

`TemporaryOutputPath` currently appends "." plus the extension only when the extension is non-empty. That is exactly what `WithExt` does, so I am routing the path through it. The result is the same: the folder, a dot, the shortened stem, `kTemporaryMark`, the pid, a dash and the counter, then the extension only if there is one. This matters because `IsTemporaryOutputName` and `RemoveStaleTemporaries` rely on that shape.

A test should check that a temporary path for an output with an extension, and one without, come out the same as before, and that each errno group still yields its message, including the `strerror` fallback for an unlisted code.